Pruning members from a JSON object in results copies every surviving member into a fresh vector and rebuilds the object through the unsorted-construction path, even though filtering never breaks key order. Dropping members should happen in place, cheaply, with the given key order trimmed consistently.

Today the pruning code has a local helper, `retain_members`. It finds the first member that `keep` rejects and returns early if there is none. Otherwise it moves the survivors into a new vector and reassigns the object from `Object::from_unsorted`. That costs an allocation and a sortedness scan for something that cannot disorder keys. It also goes around the object's own bookkeeping: the rebuilt object probably loses `given_`, and the `$sort` readers need that, so it still needs a look. I'll make the operation a member template on `Object`. It can then see `members_` and `given_` directly. It finds the first dropped member, returns untouched if all survive, and otherwise uses `remove_if` from that point and erases the keys `keep` rejects from `given_`.

Both call sites, `apply_prune` and `ResultProcessor::process`, switch to `object->retain(...)`, and the old helper goes away. The predicate gets called more than once for some keys, including once per entry of `given_`, so it has to be pure. The current lambdas are. Tests should pin down several things: survivors stay in order, nothing changes when every member is kept, an empty object works, dropping everything works, and the given order is filtered along with the members.